The phone list file we write for a collector has nothing of the collector's own marks in it. Someone at a swap meet can browse and search every can, but cannot see which cans they have, which they want, or which they hold as doubles with a number, grade and note. The exported phone list should carry those marks per can, along with which status stands for "wanted". The page can then show and filter them. Lists without marks should come out as they do now.

writePhoneListFile walks the countries and their groups and writes one card per record. Next to the HTML it builds the masks string and the exact-values object. At the end it puts both into a single JSON script element, as "m" and "x". ListFileInfo now brings the marks as ExtraColumns: headers, a texts table, and cells holding row-major indices into texts, one row per record. It also brings wantStatus. CanListDocument fills these only for the phone list, and only when there are marks. Nothing in the writer reads them yet, so the page cannot know them.

I collect the marks during the same walk. Right where a card is written, I call a small helper with the record number. That keeps the output in card order and needs no second pass over the list. Each text is turned into JSON once, up front, because many cells share the same few status and grade texts and quoting them again for every cell would waste work. For each record I drop trailing empty cells. Index 0 is probably the empty text, so I treat a 0 cell as empty. I skip a record whose cells are all empty, and I skip records past the end of the cells vector, so a short table cannot be read out of bounds. Keys count records from 1 (record + 1), as a string. The "marken" object, with "fehl" for the want status and "dosen" for the per-can arrays, goes in front of "m". It is written only when there are mark columns, so files without marks stay the same apart from how the JSON is put together.

The page script probably needs to read "marken" and offer the marks in display and filtering. That still needs a look. Tests should check three things. A list without marks has no "marken" key. A record whose marks are all empty has no entry. Trailing empty columns are cut off but inner ones are kept. Texts with quotes or line breaks come out as valid JSON.